When a run of an auto-season schedule has played all its games, running it again on the same season asks nothing and adds every game a second time. That silently doubles the season statistics. Before replaying a finished schedule, the user should be asked. A plain No should play nothing.

A season opened through another league file that names the same statistics files, such as a backup copy, should also be recognised. Its run's progress should be offered.

When a changed statistics file holds fewer wins, losses, ties or some other total than the run left, the message should say so.

Today GameToGoOnFrom accepts a progress record only when gamesAdded is at least 1 and strictly below the number of games in the schedule. A record of a run that played the whole schedule therefore looks the same as no record at all. The run starts at game 1 without a question, and every game lands in the season statistics twice. The test ARunCutShortGoesOnAfterTheLastGameAdded even describes this behaviour: "asks nothing and plays it all again". I want a finished run to be a state the code recognises.

My plan is to split the check. RecordOfSchedule answers one question: does this record belong to this schedule? It requires the same ScheduleIdentity, the same game count, and gamesAdded from 1 up to and including the number of games. The caller then decides between going on and asking about a replay. For the finished case, PlayedToItsEndQuestion says all the games are already in the statistics and asks whether to play every game again, warning that each is added a second time.

That question must also cover the case where files changed since the run but still hold at least what it left. GoOnOverChangesQuestion already uses the same wording for that case, so I am pulling the shared phrasing into helpers: LastRun, ChangedButHolding and ToPlayAnew. While doing so I am changing "was changed since by something else" to "has changed since". We do not actually know it was something else.

UncertainProgressQuestion needs a branch when gamesAdded is at or above gamesInSchedule. Otherwise it would offer "Go On plays games N+1 to N", which is nonsense. In that branch it says there is nothing to go on with and offers only a full replay.

The second need is a season reached through another league file. This season's own record may not match the files as they stand, while a backup copy's record naming the same statistics files does. RecordOfTheFilesNow scans the other records and keeps only those that:
- belong to this schedule,
- name every wanted file,
- are judged Believed by CheckProgressRecord against the current files.

If two such records disagree on gamesAdded, I return nothing rather than pick one, since neither can be trusted over the other. GoOnQuestion and PlayedToItsEndQuestion take a `through` name so the question can say which league file the run went through. An empty name keeps the old "on this season" wording. The caller in StartOfRun still needs to be reworked: GameToGoOnFrom goes away, and ProgressFound::Read must now fall through to these checks. That file needs a careful look.

For changed files, HeldAgainstRun now uses the totals the progress record carries. If TotalBelowRun reports a total below the run's and the game count did not drop, the message names it. A drop in wins, losses or ties prints both won/lost/tied triples. Any other total is named with TotalInWords and given with both values. Otherwise the old games-only wording stays. I am relying on TotalBelowRun, TotalInWords and GamesText from elsewhere; they probably behave as their names suggest, but I should confirm.

Edge cases: a one-game schedule must read "game 1 is" rather than "games 1 to 1 are", which GamesFromTo and the is/are choice handle. A record naming no files is skipped in the cross-league search. Tests should pin down the exact finished-schedule question text. They should also check that a No leaves the folder state untouched and a Yes plays all six games again. Further cases worth covering are the cross-league wording, the disagreeing-records case and the totals-below message.